The test that checks a link never stays stuck on a line that never goes quiet fails spuriously on slow machines, for example under the sanitizers, where the program can stall for a moment. The test should tolerate such stalls but still catch a wait that never ends.

Right now give_up is computed only from the link's own timeouts: twice LSM_ANSWER_TIMEOUTS times resend_grace times read_timeout_ms, expressed in chatter telegrams by dividing by every_ms. That bound is tight. If the machine is so loaded that the process pauses, a single wait stretches by the length of the pause. More telegrams then pass than give_up allows, and the test fails even though the code under test is correct.

Simply raising the multiplier would be arbitrary, and it still would not scale with the run length. Instead I take the larger of the existing bound and a quarter of the whole chatter, which is for_ms / every_ms / 4 telegrams. That stays far below the full chatter, which is what a wait without end would let pass, so the test still separates a real hang from a slow machine. I need std::max with both arguments as long, and I'll extend the comment to explain why the floor is there.